Today the command line rejects any argument that has no option name, and it always reports it as "Unexpected argument". An option that needs a second, unnamed argument therefore cannot be accepted. The wanted case is quorvan --copy-archive FROM TO, which takes TO. Each group of options should be able to accept the bare arguments it uses, and anything beyond those should still be refused with a clear error.

Right now CommandLine::apply treats a non-empty positionalArguments() as an error and names the first one. That is fine while no option takes a trailing bare argument. For something like --copy-archive FROM TO, though, the parser leaves TO as a positional argument and the line is refused. The check that owns the positionals is CommandLine, but only the group that added the option knows how many it consumes on a given line. So I'll let addGroup take an optional third callback that counts them from the parsed QCommandLineParser. It defaults to empty in the header, so existing groups are untouched and count as taking none.

After a successful parse I sum the counts of all registered counters. The error now fires only when positionalArguments().size() exceeds that sum, and it names the first surplus argument, the one at index taken. Counting runs only when parsing succeeded, because the option values mean nothing otherwise. Empty callbacks are not stored at all. Tests should check three things: a line with the option and its extra argument passes; one more bare argument is reported by name; and a bare argument with no group claiming it still fails as before.